Lines cut at the antimeridian and polygon rings split at the 180th meridian each work out the crossing point with their own copy of the same arithmetic. Those copies can drift apart. Both paths should always compute the same edge longitude and interpolated latitude.

In cutLineAtAntimeridian, a jump of more than 180 degrees between neighbouring longitudes is treated as a crossing. The code picks the edge from the sign of lon0 (with lon0 > 0), unwraps lon1 by plus or minus 360, and interpolates the latitude linearly. It then ends the current part at (edge, lat) and starts a new part at (-edge, lat). splitRingAtDateLine in the KML code does the same interpolation inline, keyed on its own aEast flag. I want one helper that takes the two endpoints and returns the edge and latitude, declared beside splitRingAtDateLine, and both callers should use it.

The helper tests lon0 >= 0, not > 0. That differs only when lon0 is exactly 0. A crossing from there would need |lon1| > 180, so valid input should not reach it, though I should still check what aEast means for a point at 0. The helper's comment covers the precondition: the longitudes must be more than 180 apart, or the division is meaningless. Tests should pin one crossing in each direction on both the line and ring paths, with the latitude at a known fraction, and the pieces' shared points sitting at +180 and -180.